When a board run is stopped mid-command, such as during a flash CRC check, the next connect to that board fails. The boot loader is still finishing the old command and answers out of turn. The command-line front end should keep trying to connect until the loader is free, with a `--busy-retry` limit in seconds. The per-action result should also report "stopped" the same way the production record does.

Right now BoardRun::prepare sets only the receive wait on the session before opening. A board whose boot loader is still finishing a stopped command answers the identification with the wrong letter, so the one connect attempt fails. The session is getting a busy-connect retry setting, and Options now carries busy_retry_ms. I forward options_.busy_retry_ms through session_->set_busy_connect_retry_ms right beside set_receive_wait_ms. The window keeps its default of 0, meaning a single attempt. The test to pin down is a wrong-letter chip that is found after retrying, while a silent chip still comes back absent at once.

Separately, run_action passes console_.result a bare ok flag. The record works out stopped, device-gone or failed on its own, so the JSON result can disagree with it. BoardProduction::record now uses a shared action_verdict(ok, device_gone), which checks whether a signal has been caught. I pass that same verdict into console_.result, so the record and the result read the same. The Console::result signature and its callers probably need updating to accept the extra argument.